When the MP3 conversion in the wizard is cancelled or a track fails to encode, every MP3 file already finished is deleted and nothing is handed over. On a long batch, that throws away a lot of encoding work. A stop or a failure should instead keep the finished MP3 files and hand them over, each paired with its WAV track.

Also, non-WAV files in the working folder should no longer be handed over as tracks. They should stay where they are.

Today ConvertTracksToMp3 records every MP3 it makes in `made`. On a stop request, a failure to find a free name, or a nonzero result from EncodeOne, it calls an `undo` lambda. That lambda unlinks those files and resets *conversion to empty. Files that are not WAV are passed through into `tracks`, with an empty `madeFrom` entry.

The fix is to drop the undo entirely and just return 1 or 2, leaving `tracks` and `madeFrom` holding the pairs finished so far. Appending happens only after a successful encode, so the lists always pair up. The header promises that the unfinished file is removed. I take that to be EncodeOne's job on failure, but I should check that it really deletes its partial output, including when a stop lands mid-encode. Non-WAV files are now skipped rather than listed, so `madeFrom` never holds "".

The caller in OutputMethodsPage has to treat 1 as a normal finish. For 2 it should warn and then still hand over what was made. The header comment must match the new behaviour.

Tests should pin down three things. A cancel at a known track keeps the earlier MP3s and every WAV. An existing MP3 is neither listed nor handed over but stays in the working folder. The next free name still applies.